When several modules are updated at once, each on its own link sharing one thread, every link falls back to one request at a time. The serial handler refuses a request window whenever it waits in the event loop, so the write phase on shared-thread links never gets the speed-up that windowed requests give a lone link. A page of words in flight would otherwise hold every other link's requests behind it. I want shared-thread links to keep a window of requests in flight too, without blocking the thread or the other links. Failures and port loss should still end the window cleanly and report how many words were carried out.

Today requestWindow() returns 1 whenever windowLimit() is at most 1, the port is not open, or m_waitInEventLoop is set. The last case exists because doWindowedRequests() is a blocking loop. It sends up to the window and reads replies through the decoder, so on a thread that nests waits it would hold every other link's request behind a whole page. The interface only offers that blocking call. So the choice was between blocking the shared thread and giving up windowing, and the code gave up windowing.

The fix is an asynchronous entry, startWindowedRequests(requests, replies, done). On the interface it defaults to calling doWindowedRequests() and then done, so other handlers keep their behaviour. The serial handler overrides it. A link that waits in the event loop returns at once and carries the window on from readyRead and a single-shot precise timer. Others still run the blocking path. With that in place I can drop the m_waitInEventLoop exclusion from requestWindow(). I prefer this to keeping a nested wait with a window open: a nested loop still pins the caller's stack until the page ends, and other links' nested waits would interleave badly with it.

To avoid two copies of the sending and matching logic, I move the window's bookkeeping into a WordWindow object. That covers sequences, send times, done and sent counts, and the failure reason. Both paths then share small steps. beginWindow() checks the port is open and not busy and notes the reason. advanceWindow() sends what the window allows and takes replies. takeReplies() consumes decoder frames. endWindow() notes why the window stopped and says whether replies may still be in flight. stepWindow() is the slot both readyRead and m_wordsTimer drive. finishWindow() calls the stored callback. The state is m_words, m_wordsDone, m_wordsClock, m_wordsTimer, m_collecting and m_stillDue. m_steppingWindow guards against re-entry if a step triggers another step, for example through a read or a close.

Edge cases. After a failure, replies of requests still in flight must be read and dropped before the next request. The blocking path does this with collectDue(). The async path has to enter a collecting state instead, with a grace period from collectGraceMs(due), and count replies via countReplies(). closeDevice() must call stepWindow() after closing, so a window under way ends with its port rather than waiting for a timeout. The timer must be rearmed for the next due reply. m_busy has to stay set while an async window runs, so a direct request cannot slip in between. If the handler is destroyed first, done is dropped uncalled, as the interface now documents, and the m_wordsDone member takes care of that.

Tests: windowedWords gains a "shared" column, run through a helper that records whether the call returned before the words were over. Shared rows must return first and still report the same carried-out count, reasons and questions as the blocking rows. That includes the no-reply and corrupt-reply rows, with their 300 ms and corrupt-reply messages. A separate test should close the port mid-window on a shared thread and check that the callback fires promptly with a partial count.